Exporting a list has four faults. In the spreadsheet export, any cell of a numeric column that parses as a number is stored as a number: a mobile number loses its leading 0, and "+86…" or "1e5" is changed. A text longer than a spreadsheet cell can hold is lost without warning, and most failures of the workbook library go unnoticed. In the text export, a tab or line break inside a field splits the row, and a field starting with = + - @ opens as a formula. Exported data should read back exactly as it appears in the list, and any cell that had to be shortened should be reported to the user.

Today `numberOf` accepts any text that `toDouble` parses into a finite value, and the workbook writer then stores it with the "0.00" format. That is too generous. "013800138000", "+8613…", "1e5" and "12.5" all parse, so a contact number loses its leading zero or sign, an exponent is expanded, and a value with one decimal is shown with two. The list displays text, so a cell should only become a number when that number, shown in the column's format, gives back the same text. For columns shown with cents, I require `QString::number(value, 'f', 2)` to equal the original. For General format, I accept only a plain integer with no leading zero and at most 11 digits, since General shows integers of that size as they are. I also reject anything longer than 20 characters before parsing. Whether a column has cents comes from `source.numbersWithCents`, which probably still needs to be added to the source struct and filled in by the ledger dialog. Without cents, the number is written with no format.

The second fault comes from ignored return values. Only `workbook_new` and `workbook_close` are checked. Every `worksheet_*` call, and the format and sheet allocations, can fail, and the export still reports success. An over-long string is probably one of those silent failures, which leaves the cell empty. I don't want early returns scattered through the loops, so I use a small `check` lambda that records only the first error. The row loop and the sheet loop both stop once it is set, and the workbook is always closed so its memory is released. The part file is then discarded, and the message uses `lxw_strerror` of that first error, not the close result. The do/while becomes a while loop that breaks after the last sheet, so that a failed sheet allocation can also end the loop.

Long cells are cut to 32,767 characters instead of being dropped. A plain `left()` could split a surrogate pair, so `fitted` converts to UCS-4 and keeps 32,767 code points. I only convert the first 2×32,767 UTF-16 units, which always contain that many code points if the text has them. The title goes through `fitted` too. Each cut cell is recorded as row, column and full length in an optional list. `describeCutCells` turns that list into a note that names the first ten cells, gives a count for the rest, and points to the text export, which keeps the whole text. The dialog adds the note to the success message and shows it as a warning, so a cut is never silent.

For the text file, `textField` replaces tabs, CR and LF inside a field with spaces, because a spreadsheet opening the file would otherwise start a new field or row. `readAsFormula` prefixes the apostrophe to a field that starts with = + - or @ and is not itself a number. That way "-3.50" is still read as a number, while "=SUM(…)" or "@name" stays text. Headers go through unchanged.

I'm also renaming the writers to `ExportToSpreadsheet` and `ExportToText`. That means updating the header, the dialog, the tests and the fuzz-style loop that calls them. The spreadsheet writer gains a trailing defaulted `cut` parameter so the existing callers still compile.

The tests should pin down four things. First, an over-long remark whose 32,767th character is an emoji: the emoji is kept whole, and the exact success-plus-warning text names row 2 of the "备注" column with the full length. Second, contact numbers, "+86…" and exponent forms stay as text in the workbook, while genuine two-decimal amounts are still numbers. Third, a text file whose fields contain tabs, line breaks and leading = or - reads back with the right number of fields per row and the apostrophe only where expected. Fourth, the existing progress and multi-sheet tests still pass under the new names.